Turning autostart on or off today writes or removes the entry even when another user's symbolic link on the way to the autostart folder leads elsewhere. That lets that user decide where our file lands. Nothing should be written or removed then. The caller should learn which link was the cause so it can report it.

Right now SetAutostart works out the entry path from the environment and, before writing or removing anything, returns false only when that path is empty. After that it writes or removes the file, without looking at the links on the way to the folder. The settings path already refuses to go behind another user's link that leads elsewhere. That check lived as a private helper in the data-folder code, and I'm exposing it as ForeignLinkOnTheWay so autostart and the file association can use it too. I'll run it on FolderOf(path) right after the empty-path check, before the on/off branch, so the refusal covers removal as well as writing. When it fires, I'll return false and put the link into an optional foreignLink out-parameter. The out-parameter defaults to nullptr in the header, which leaves existing callers unchanged. I'm using an out-parameter rather than a new return type so the bool contract other code relies on stays the same. ForeignLinkReason can turn the link into a message for the user.

WriteDesktopFile checks again once the folder exists, so a link put in place between the check and the creation is caught as well. For tests, I'd use a getenv pointing at a temporary configuration folder. With no foreign link, the entry should be written as before. I'd also cover a null foreignLink. A real foreign link needs a link owned by another user, so that case probably has to be exercised through ForeignLinkOnTheWay's own tests.